When the meter reports more records than one download can fetch, the count is capped and the real total is lost. The window should still learn how many records the meter actually holds, so the user can see that not everything was downloaded.

Right now downloadRecordCount reads the count answer in one step. A frame one byte longer than FrameOverhead holds a single count byte, and anything longer holds two bytes with the low byte first. The same step clamps the result to MaxDownloadRecords. The engine emits only that clamped value through recordCount, so by the time the form sees the number, the meter's real total is gone. I will split the decoding into a function that returns the unclamped count. downloadRecordCount keeps its clamp and now works from that function, which keeps a single decoding path instead of two copies that could drift apart.

The recordCount signal gains a second argument, and the engine passes both values. Form1::ShowRecordCount then records the held count before its early return on zero. The link test should check both the announced and the clamped value on every row, including 255 in a single byte and 0x0102, 32768 and 65535 in two bytes, which all clamp.